Many lines in the browser shell source run well past the width the rest of the project is formatted to, and the same is true of its tests and the GTK window and shell code. The long lines make side-by-side review and diffs hard to read, and running the formatter rewrites them, which adds noise to unrelated changes. I want these sources brought into line with the project's formatting so that a formatter run leaves them untouched. Nothing about how the code behaves should change.

The browser shell code has a handful of statements written on single long lines. The constant-time comparison loop in same_secret and the cookie lookup in cookie_value each sit on one line. So do the bracket stripping and port-digit check in parse_listen_address, the BrowserShell constructor's member initialiser list, and the Host/port check inside the authorised lambda. The route registrations for the call, windows and events endpoints also pass their lambdas on very wide lines. The chunked content provider, the Cache-Control ternary for assets, the BrowserWindow construction in create_window and the SSE chunk build in emit_event are all wider than the rest of the project. They compile and work; the issue is purely layout against the formatting the project now expects, probably a narrower column limit in the formatter settings.

Because the goal is "formatter run is a no-op", I reformat rather than restructure. I could pull the route lambdas out into named member functions or helper variables to shorten them, but that changes code shape for no behavioural gain and would not match what the formatter produces anyway. So I let the wrapping follow the formatter's style. Initialisers go one per line once they no longer fit. Lambda bodies passed to Get are aligned under the opening of the lambda. Long conditions break after a logical operator, and single-statement if bodies move to the next line without gaining braces. The Post handler for calls keeps its body at the usual indent with only the parameter list wrapped, which is how the formatter treats it.

The edge cases here are about not changing meaning while rewrapping. Unbraced if and for bodies that move to a new line must still be the only statement governed by that if or for, as in same_secret's loop, the cookie_value return, and the authorised check's return false. In the events handler, the wait_for predicate lambda and the keep-alive push must keep their exact conditions. The early return false on a failed sink write must stay inside the while loop. String literals are left intact rather than split: the error messages, the "max-age=31536000, immutable" and "no-cache" header values, and the "data: " and "\n\n" framing. Captures on every route lambda for the call, windows and events endpoints, this together with authorised and refuse, must stay as they are.

The same treatment has to go to the other files that share the problem. The browser mode tests have a long bind call, a three-line with_cookie helper, and a wide loop header in the event stream test. The GTK shell has wide lines in create, build_context, register_app_scheme, on_started and run. The GTK window has them in the script message handler registration and web view construction. Short functions that now fit, like with_cookie, collapse onto one line, while longer bodies such as on_started expand. I should run the formatter over the whole tree rather than hand-edit, so nothing is missed and the result is exactly what it would produce.

For verification there is no new behaviour to pin down. The existing tests are what matter. The listen address tests, the secret and address printing test, the cookie and loopback checks on bound calls, error answers, and the event stream test should all still pass unchanged in substance. Beyond that, a second formatter run over these files should report no differences, which is the real acceptance check.

I will keep this as a formatting-only change with no logic edits mixed in, so a reviewer can confirm equivalence by eye and the later history stays clean.